Tests that depend on outside tools or privileges (nmbd, rsyslogd, dnsmasq, tcpdump, python3, network namespaces) quietly skip when anything goes wrong. A server that is installed but fails to start looks the same as a server that is absent, and its own diagnostics are lost. We want a missing prerequisite reported in one consistent way across the suite. A server that is present but broken should fail loudly and show what it printed, so real breakage stops hiding as a skip.

Right now the NBT resolver tests bail out with GTEST_SKIP for two reasons. One is when the NetnsPair isn't ready, meaning root and ip(8) are needed. The other is when nbns_test::PeerNmbd didn't start, and that case skips with "nmbd not installed". The second message is a guess. started() being false doesn't say why, so an nmbd binary that is present but crashed, or failed to bind in the namespace, is reported as not installed and silently skipped.

The helper in the shared header gives the suite one convention. MISSING_PREREQUISITE() replaces GTEST_SKIP for conditions we can't satisfy, such as root or namespaces. REQUIRE_SERVER(name, installed, started, output) separates "not installed", which counts as a missing prerequisite, from "installed but didn't start", which should fail and dump the output. I'm using it instead of just rewording the skip, because it is the only way the two cases get told apart. To feed it, PeerNmbd probably needs a static isInstalled() and an output() accessor; I still need to confirm those exist or add them. The other suites get the same treatment with their own helpers for rsyslogd, dnsmasq and tcpdump/tshark.

When nmbd starts but the lookup still returns the wrong address, attaching nmbd.output() to the plain-result EXPECT_EQ gives us its log without rerunning. The namespace skip in the second test, UnansweredSharedLookupsSleepUntilTheirDeadline, moves to MISSING_PREREQUISITE too. A good test of this would make isInstalled() true while start fails, and check that the test fails with the output instead of skipping.